Banks whose CNAB 240 remittance puts something other than the FEBRABAN agência/conta layout in the account block of the file header, lot header and segment P must each overwrite those fields afterwards, duplicating positions and logic. Let each bank define that block once.

Today Sicredi and Banrisul each keep a private static helper that rewrites the 20-position agência/conta block at 53 in the file header, 54 in the lot header and 18 in segment P. They call it from ajustaRemessa240, which also blanks or refills the convenio area at 33–52 and 34–53. So the generic writer fills the block the FEBRABAN way, and these banks then overwrite it, repeating positions that belong to the layout. I'm adding a virtual method on the bank rule that receives the record and the start position. The default writes agência in 5, its DV, conta in 12, its DV, and a blank. Sicredi overrides it to put cedente where the conta goes and leave the agência DV blank. Banrisul calls the base and then blanks the agência DV.

The convenio overwrites move into convenioCnab. Sicredi returns an empty string and Banrisul returns agência+cedente+dvCedente. That leaves ajustaRemessa240 with only the true oddities: 1600 at 167–171, the lot field at 12–13, and the carteira at 58. The generic remittance writer still has to call the new hook at those three offsets instead of writing the block inline. I also need to confirm that digitos pads with zeros, so the old zerosEsquerda calls can go. Tests should pin down the exact 20 characters of the block in both headers and in segment P for Sicredi, Banrisul and a plain FEBRABAN bank.